The Read Camera and Write Camera engine tests spell out the camera items themselves: the item codes in transfer order, the status words, sixteen ID positions, a total of 30 frames and the frame at index 11. Adding a camera item to the item table therefore breaks these tests in several places, although nothing is wrong. The transfer order is already pinned by the item table's own test. These tests should follow the table, so that a new item only means a table change. They should also check that a completed read ends as finished and that a refused write ends as refused.

Today ReadsEveryItemInTransferOrder builds its expected frames from two initializer lists of item codes with the sixteen ID positions in between. The Expected helper lists the status words by hand, then adds "ID. 0" to "ID. 15", "ID. POS", "Red" and "Blue". The test also asserts that there are exactly 30 transmit-empty events and that frame 11 holds the bytes of the first ID read. WritesThePanelWithTheCameraRules writes out every expected write frame in order the same way. All of this repeats the order and contents of the item table. The table's own test pins that order, so these copies check nothing new, and each one has to be edited whenever an item is added.

I want the expectations to come from the table. Expected will walk kTransferOrder and take each item's statusWord from FindCameraItem. The ID item gets one text per position, the word followed by a space and the index, which reproduces the existing "ID. n" texts, and every other item gets one text. A small TransferFrames helper will take a callback of item and position and produce the frames in transfer order. It calls the ID at each of its kIdLength positions and every other item once. The read test passes a callback that builds ReadBytes, adding the position only for kItemId. I considered keeping the literal lists and adding to them when the table grows, but that is exactly the maintenance cost I am trying to remove.

Some things should not be derived. The first frame's bytes stay written out literally, so the wire encoding is still checked against hard numbers. The check on frame 11 is tied to a position that moves as soon as an item is added before the ID. I will keep those literal bytes, which are the first ID read, and assert only that they appear among the expected frames. The count of transmit-empty events becomes expected.size() instead of 30, because it should always match one event per frame.

The write test is harder, because its frames carry values. The values come from the earlier read of the unusual camera, which left specific settings on the panel. I will put those values in a map from item code to value, keeping the notes that IRIS writes AUTO and "---" writes LL. The callback looks the item up in the map. For an item that is not in the map it uses the table's defaultValue, which should be right for any future item the unusual camera does not set, since it sits at its start-up value. For the ID, the callback writes the characters of "CAM 7" and pads with 0x20 past its length. Making the ID a std::string lets me compare the position against id.size().

I will also check how the transfer ended, not just which frames were sent. After a full read, LastTransferEnd should be Finished. In the image-delay test where the write is refused up to the refusal limit, it should be Refused, next to the existing "Transfer ERROR.." dialog check. This covers the outcome itself rather than only its side effects on the window.

The includes change to match: the tests need functional for the callback and map for the write values, and initializer_list is no longer used. The other tests that list item names for cut-short writes, and the settings-file tests, repeat the same table and probably need the same treatment. The shared settings fixture and an item-list helper for those tests still need a look.